The result area of the main dialog cannot be reached with Tab, so a keyboard user has no way to scroll a long result. It should be a tab stop, sitting after the input path and before the interval, in the dialog's template order.

Today the test pins a Tab cycle from the draw number edit through kSelect, kPredict, kInputPath, kInterval and back to kDrawNumber. The result control id::kResult is missing from that cycle, probably because it does not accept focus or has no tab stop in the template. A user without a mouse can read only the part of a long result that fits on screen. The fix is to give the result control a tab stop so it can take focus and then scroll with the keys. Another way would be scroll shortcuts on the dialog, but a focusable result area is the plain, expected behaviour and fits how the rest of the dialog is tabbed.

I place kResult between kInputPath and kInterval to match its position in the template. The dialog code that sets focus policy and tab order still needs a look to confirm it gives exactly that order. The test should pin the full cycle, with a comment saying why the result area is a stop.